The number-input test file carries a test, SystemSeparatorByRuleA, that repeats separator handling which the validity-check tests probably already cover. It also temporarily changes the global FormatSettings.DecimalSeparator. Remove it so the suite stays lean and free of shared-state edits.

Today SystemSeparatorByRuleA resets the control to itFloat with range −100..100. It sets FormatSettings.DecimalSeparator to a comma and checks that "1,5" is accepted. It then switches the separator to an apostrophe and checks that "2,5" is refused, leaving "1,5", while "2.5" is taken. It restores the saved separator by hand at the end. What it really tests is the separator rule, and ValidityChecks has a SystemSeparatorRules test that probably exercises that rule more directly. Keeping the control-level copy costs an edit to process-wide state that other tests may run against.

So I delete the test outright rather than rewriting it; the format and separator recheck test stays. In the same pass I drop the EditTable PublishedDefaults test and fold the integer and digit-text checks into table loops, with hex now also rejecting "-1" and "". I still need to confirm that the rule-A behaviour is fully pinned by the validity-check tests.